Every bending term, in the trigonal out-of-plane and in-plane bends and in the angle terms, now builds its value and first two derivatives by multiplying second-order Jets. This runs at every angle of every minimisation step. We want the same energy and derivatives computed more cheaply, without relying on forced flattening.

Each bend currently does 0.5 * bendEnergy(k, Jet::variable(q), six). That seeds a Jet and carries it through the products in k q² (1 + six q⁴). Each product propagates v, d and dd, so a short polynomial costs several Jet multiplies. addTrigonalBends is marked [[gnu::flatten]] only so those calls inline. The closed forms are simple: B = k q²(1 + six q⁴)/2, B' = k q(1 + 3 six q⁴), B'' = k(1 + 15 six q⁴). I will put them in one inline helper in this header and return a Jet, so callers keep using .v, .d and .dd with no other edits.

I could have specialised bendEnergy on Jet. But bendEnergy probably also serves plain double callers, and the halving belongs with the derivative rule. In the helper I widen k and six to double before multiplying. After that the flatten attribute can go. angleTermsClosed and both branches of addTrigonalBends switch over, and the trigonal source file then needs angle_derivs.h. A test should check the helper against the Jet path for several q, including q = 0 and negative q, with six zero and nonzero. It should also check that trigonal and angle energies and derivatives stay the same within rounding.